The tray icon looks blurry or badly scaled on displays set above 100% scaling. When the tray icon is built from icon file bytes, it always takes the first image in the file, whatever its size. The shell then stretches or shrinks that image to the small-icon size. The tray icon should be taken from the image in the file that matches the system's small-icon size, when the file has one. This applies both when the icon is first added and when it is later swapped.

At present both TrayIcon::Add and TrayIcon::SetIcon pass index 0 to IconFromIcoBytes. The first directory entry of the .ico therefore becomes the tray picture. Icon files often list a 16 px or a 256 px image first. On a scaled display the small-icon metric is something like 20, 24 or 32 pixels, so the shell rescales whatever entry comes first. That rescaling is the blur. The rest of the app is being made DPI-aware (scaled rects, a DPI-scaled corner mask), so the tray needs to follow the same rule.

I want a small helper that walks the icon directory and returns the index of the entry whose width and height both equal ::GetSystemMetrics(SM_CXSMICON). It should fall back to 0 when there is no match, so files without the right size behave exactly as they do today. The directory count comes from the word at offset 4. Each entry's width and height are single bytes where 0 means 256, which I have to decode. The walk must stop if an entry would run past the end of the buffer, and must return 0 for a buffer shorter than the directory header. That keeps malformed or truncated bytes harmless. It also keeps the existing behaviour where bytes without an icon still produce an icon with no picture.

I'm not asking LoadImage to choose the size for me. The bytes go through IconFromIcoBytes with an explicit index, so picking the entry is the natural fit. A test should check three things: the matching index is found for a multi-size file, 0 entries are read as 256, and truncated or mismatched files return 0.